Destroying the app store while a model's price page is still loading can touch freed memory. The page read's coroutine may still be waiting on a reply, or its result handler may still write into the gone store. Closing or tearing down the store mid-load should instead abort the outstanding page reads right away. They should end quietly with no price recorded, and nothing used after it is freed.

Today `Pricing::fetch` takes the network manager by reference, and the store owns it as a plain child `QNetworkAccessManager`. If the store dies while a GET is pending, the manager goes with it, and so does the reply the coroutine is waiting on. QCoro resumes through a queued call, so the coroutine can wake up after that. The `QCoro::connect` callback can also still call `finishPriceLoad` on a destroyed `this`. The fix is to take the manager as a `std::shared_ptr`, which keeps the manager, and so its replies, alive as long as any read needs it. The store gives it a deleter that calls `deleteLater`, because the last owner may be a coroutine resumed from a reply's signal. I also add a cancellable `TaskHandle` parameter, defaulting to an empty one. It aborts the reply as soon as it is cancelled, and it is checked both before the request and after the wait.

In the store, a member declared last cancels the handle before any other member is destroyed. The result callback skips `finishPriceLoad` once the handle is cancelled. The existing tests that build a manager on the stack need to use `make_shared`. A new test should destroy a store with a price still in flight, then wait briefly, so the sanitizer build can catch any use after free.